Double-tap zoom on the web view (calling `heuristicZoom(x, y, maxzoom)`) has no automated test. We cannot tell whether tapping a block still zooms in on that block, stays within the caller's maximum zoom, and leaves the view alone when it is already at that zoom. I want its outcome pinned down: the emitted `zoomTo` should carry the right scale and a centre point on the tapped element. A repeat tap at the limit should do nothing.

As I understand it, `heuristicZoom` finds the element under the tapped point in the page. It picks a scale that fits that element into the view, limited by `maxzoom`, and emits `zoomTo(scale, centerX, centerY)` with the centre in scaled contents coordinates. The return value says whether any zoom was requested. I still need to check the implementation to confirm the exact fitting rule and where the returned point comes from. The test only needs to observe the signal and the boolean, so I won't depend on internal details. I'll load a page with zero body margin so coordinates match page coordinates. It holds a 400px-wide container and an absolutely placed 50×50 box at (100, 40). I'll set the preferred size to 400×300 and tap at (110, 50), inside the box, with a maximum of 4.0.

My expectation is a single `zoomTo` with scale 4.0, assuming the fit is wider than 4 and gets capped. The centre should be the box's midpoint (125, 65) multiplied by 4. Loading is asynchronous, so I'll spy on `loadFinished` before `setHtml` and accept either an already-emitted signal or a wait. The second case sets `contentsScale` to 4.0 and taps again. Then `heuristicZoom` must return false and the signal count must stay at one. That case guards against pointless repeated zoom requests once the limit is reached.